Once one of the speed bar's buttons is freed, for example CV_FIRST, the bar keeps a dangling pointer to it. The next time the history data moves and the bar updates its buttons from the navigator, it writes to freed memory. The bar should skip the freed button and keep enabling the others exactly as the navigator's buttons are enabled.

Today the speed bar keeps a plain array of raw TCvSpeedButton pointers. Follow() loops over every navigator button index and calls SetEnabled on each entry without checking it. Nothing clears an entry when its button is freed, so the first data move after a Free calls SetEnabled on a dead object. A free notification could clear the slot, and TCvSpeedButton uses that pattern for its drop-down menu. But that needs bookkeeping on both sides and leaves a gap if a notice arrives late. A reference that empties itself when the component ends is simpler. So I'm adding a ComponentRef/ComponentTracker pair to TComponent, emptied in BeforeDestruction and again in the destructor. The bar's array becomes ComponentRef entries, and Follow() skips any that are null. With that mechanism in place, the drop-down menu's manual FreeNotification and its Notification override can go too, though that only holds if drop_down_menu_ itself becomes a ComponentRef, which I still need to check in the header.

The test frees CV_FIRST and checks the speed bar no longer finds it. It then clicks CV_LAST and CV_PRIOR. After each click it checks RecNo, that CV_LAST is disabled at the last record and enabled one record earlier, and that CV_PRIOR stays enabled. That proves Follow() still runs and skips the freed slot.